The keyboard tests only drive the fake input seam, so nothing checks what the game receives from the real SDL event queue. Key events read from SDL should reach the game's keyboard signals as the game's own key codes. SDL's yes/no repeat flag should become a repeat count that grows while a key is held and starts again after release. Keys the game does not know and non-keyboard events should be ignored. The held state should also read correctly. Without a test pinning this, regressions in the real input path go unnoticed.

Today every keyboard test goes through `seam_`, the test double, with calls like `seam_.key_now(key_z, true)` followed by `KeepAlive::process(0)`. That covers signal dispatch and slot lifetime well. It says nothing about the code that pulls events from SDL and turns them into `InputEvent`s. That translation is where the tricky parts are. SDL keycodes must map onto the game's key codes, and the test expectations use 90 for z, 13 for Enter, 38 for Up and 27 for Escape. SDL's `repeat` field is only a 0/1 flag, while the game's `repeat_count` is a count. Events the game has no use for must be dropped.

I want a test that drives the real seam end to end instead of mocking SDL. I construct a `platform::DisplayWindow` with a default `DisplayWindowDescription`, which probably brings SDL up, and take its keyboard from `get_keyboard()`. I connect recorders to `sig_key_down` and `sig_key_up`, then call `KeepAlive::process(0)` once to drain whatever the window's opening queued. After that I build `SDL_Event`s by hand and push them with `SDL_PushEvent`, asserting that each key push returns 1. Feeding the actual queue exercises the same path a player's key presses take. The test file then needs to include `SDL.h`, and the test target probably has to link SDL directly. Running without a display may also need a dummy video driver, which I still need to check in the test setup.

The edge cases to cover are these. A z press followed by two repeat-flagged z presses must come out with counts 0, 1, 2. After a z release, a fresh z press must start again at 0, so the count is kept per key and cleared on key-up. Keypad Enter must arrive as the same 13 as Enter. F5, which the game does not use, must produce nothing. An `SDL_QUIT` at the end of the first batch must not show up as a key event. An Escape release with no matching press should still be delivered as an up. Between the two batches I check `get_keycode(key_z)` so the held state is tied to the real events, not only the signals.

The test should pin the exact order of the down events with their repeat counts, and the exact up list of z then Escape. If the real seam does not already count repeats per key and map keypad Enter, it will need that to pass.